The campaign model keeps id indexes for languages, question classes and versions, and the way those indexes are kept up to date is being consolidated into shared code. The current tests only take a language out of a campaign and put it back; question classes and versions are never removed and restored, and nothing checks the volume count as waves gain or lose volumes. Coverage is wanted so that a regression in any of these indexes fails a test: a removed object must stop being found, a restored one must be found again as the same object, and the volume count must follow structural changes.

Today the campaign's copy constructor calls a separate rebuild function for each of the language, question class and version indexes, while questions and modalities have their own rebuilds. Behind these sit file-local templates that enter id to position (the first of equal ids keeps the entry), shift entries after an insert, and take an element out of its array. I am moving those helpers into a shared header and having the languages, question classes and versions all go through one generic rebuild, with a per-type IdOf overload. Once the three collections share that code, a slip there, such as a stale position after an erase, would break all three at once, yet the round-trip test only exercises languages.

So I extend RemovingAndPuttingBackKeepsEveryObjectFoundById to also take out question class 7 and version 3 next to language 1036. Those ids are probably present in the fixture; I should confirm before relying on them. I assert that all three returned pointers are non-null before going further, so a failed removal stops the test instead of moving a null pointer back in. While they are out, ExpectEverythingFoundById must still pass for everything that remains. That catches positions not shifting after an erase. Direct lookups by id for the three removed objects must return nullptr. Afterwards they are added back alongside the language, and the existing checks on the restored campaign cover finding them again.

Volumes get a smaller check in VolumeOrderIsPositionAmongTheWaves: after wave 1 gains volume 5 the count should be 4, and after wave 0 drops volume 9 it should be 3. That pins down that the count follows wave-level additions and removals, not just ordering and lookup.